Files the program writes whole, such as exports, report outputs, text prints and copies, should never be written through a symbolic link at their name. Today a link there is refused only when writing starts. After that, the write can still end up wherever a link at the name points, because the file-saving class follows links. The header promises more than the code delivers. A link placed at the name at any later moment should simply be replaced when the finished file is put in place. The file must still be 0600 from the start and written whole or not at all.

Right now OpenOwnFile and CommitOwnFile take a QSaveFile. That class resolves links at the name and writes to wherever they lead. To cope, OpenOwnFile checks IsLink before opening and again after the temporary file exists, and then cancels and commits to throw the temporary file away. It also calls setPermissions(OwnerFile()) only after open, so the header's claim that the temporary file has 0600 "from the start" is not quite what the code does. The second IsLink check narrows the window but does not close it. The trouble is the class itself: it decides where to write by following the link. So the look before opening can be a courtesy that tells the person about the link, but it cannot be what keeps the file in place.

My plan is a small files::OwnFile with the same interface the callers already use: fileName, open, write, commit, cancelWriting, errorString. It creates its own temporary file beside the name, with 0600 given at creation, and renames it over the name, so a link at the name is replaced rather than followed. With that, the header includes OwnFile.h instead of forward-declaring QSaveFile. OpenOwnFile keeps a single link check and only its message, and the post-open check and setPermissions go away. CopyOwnFile no longer needs commit after cancelWriting, so OwnFile's cancel must discard on its own. Report's OpenForWriting now makes only the name's folder through OpenOwnFile. RealTarget has to handle a link removed between its two looks, where symLinkTarget comes back empty. The text print class needs the same swap. I still need to check whether OwnFile tolerates a medium such as a FAT stick that refuses permissions, which the old code tolerated.

Tests should cover three things. First, the mode is 0600 whatever the umask, whether or not the file existed. Second, a link at the name when writing starts is refused. Third, a link created concurrently while the file is open is replaced by the commit and its target is left unchanged.